The C++ sources are formatted inconsistently. Some short functions sit on one line, and others are broken over several. Namespace-closing comments use one space before the slashes. Long calls wrap in different styles from file to file. We want the whole tree, tests included, to follow one automated formatting style. That way reviews can focus on logic and not on whitespace churn. Behavior must not change at all.

In this file, the two InvokeUnlessStopped calls in Delete and Add pass the lambda inline, with the stop token trailing after the closing brace. The destructor MediaUpdates::~MediaUpdates is written on a single line. The namespace closer has one space before the comment. Other files show the same patterns: one-line helpers such as Earlier, Area and ScreenKind; switch cases split over several lines; constructor initializers wrapped by hand. The cause is probably that no formatter config is enforced.

I am applying the formatter's rules uniformly rather than touching up a few spots by hand. With multi-argument calls that carry a multi-line lambda, each argument goes on its own line. Function bodies always get braces on their own lines, though an empty constructor body still becomes a bare {} on a new line. Trailing namespace comments take two spaces. Short switch cases collapse to one line. Nothing semantic may move. The lambdas keep the same captures and bodies. In Delete, the try/catch that logs to DebugLog stays as it is. In Add, the kept flag and the folder_->Remove fallback stay the same. Test files get the same treatment, including the table in the KeyPath test and the StoppableInvoke calls. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace and layout moved.